Editors on the set-section property pages are created without a parent. They are only reparented later, when the section's layout takes them. Every widget should be created inside the frame it stays in, including the rows a page adds to its set section. Pages that add no rows should not have to pass an empty list.

Today addSetSection in SetPanel takes the page's rows as a ready vector of caption/editor pairs. A page therefore has to build its kind box, spin box and joint frame before calling it, with no parent, because the section frame does not exist yet. CustomSpeed does exactly that, and Joint passes an empty list. The other pages now give every widget its frame as parent. Helpers like TargetDeviceBox, newCategoryBox and valueTable are gaining a parent argument for the same reason. The set section is the one place where the parent is not known in advance. I could pass the frame out for pages to fill, but handing addSetSection a callable that receives the section frame keeps the layout inside SetPanel. I'll name the pair vector Rows and default the callable to empty, so pages without rows just omit it.

Edge cases are an empty callable and pages whose later connects use the editors the callable made. In CustomSpeed, m_limit is connected only after addSetSection returns, so the callable has to run inside the call. CustomSpeed moves its row building into buildSetRows, and Joint drops the {}. A test should check that each row editor's parent chain reaches the section frame, and that a page without rows still gets the set table and form.